Emoji sequences break apart when they come right after text in a script like Khmer. A hand with a skin tone shows as the hand followed by a brown square. A flag shows as two regional-indicator letters. ZWJ families and keycaps fall apart too. After Latin the same sequences render as one glyph. The sequence also takes more width after Khmer than after Latin, so line measurements differ as well as the pixels. Emoji sequences should render as one glyph with the same width whatever script comes before them, and letter spacing should still apply around the whole cluster. This matters for any Khmer text that contains emoji.

Right now the paragraph code hands the whole string to a PangoLayout and trusts its itemization and shaping. Emoji code points are script-neutral, so Pango gives them the script of the text before them. After Khmer, the emoji item is tagged Khmer and goes through the Khmer shaper. That shaper applies the font's ligatures one syllable at a time, and every emoji code point is a syllable of its own. So the ZWJ, skin-tone, flag and keycap ligatures never form. Latin has no such splitting, which is why the same sequence works after "Hi".

I can't easily change how Pango itemizes, and splitting the text myself before layout would fight Pango's line breaking. My fix is to reshape after layout. For each laid-out line I look for runs whose item script is neither COMMON nor INHERITED, but whose characters all have a common or inherited Unicode script and include at least one emoji joiner. The joiners are ZWJ, FE0F, the keycap 20E3, skin tones 1F3FB–1F3FF, regional indicators 1F1E6–1F1FF and tag characters E0020–E007F. For such a run I set the item's script to PANGO_SCRIPT_COMMON and call pango_shape_with_flags again on the item's text, passing the full paragraph text as context. Requiring a joiner keeps plain punctuation or digits inside a Khmer run from being reshaped needlessly.

It has to be the writable line, through pango_layout_get_line. The read-only accessor is fine for the check, but Pango has to re-measure after the glyphs change, or cached extents would keep the old, wider width. A whole-text scan, hasEmojiJoiner, runs once when the Paragraph is built and is stored in Content. Text without joiners never pays for the per-line walk. I call the reshape in both places that produce a layout: the main layout after visibleLines is computed, and the unwrapped copy used for intrinsic width. Otherwise longestLine and the intrinsic sizes would disagree.

Letter spacing is the awkward case. Pango adds it after shaping, so a fresh reshape throws it away. I read PANGO_ATTR_LETTER_SPACING from the item's extra_attrs and reapply it with pango_glyph_item_letter_space, using the layout's log attrs offset to the item's start character. That function only puts spacing between clusters. To match the rest of the line I add half of it before the first glyph, through both width and x_offset, and the remainder after the last glyph. If the log attrs array is too short for start plus num_chars, I skip the respacing rather than read past it. Empty glyph strings are skipped too.

Edge cases: an emoji item whose script is already COMMON is left alone. A run holding any real Khmer or Thai character is never touched, so the neighbouring text keeps its proper shaping. Ellipsized lines are reshaped too, since the pass runs over whatever lines the layout holds. I need cstring for strlen.

The test should compare each sequence's added width after Latin with its width after Khmer and after Thai, within a pixel, and require the width after Latin to be over 10. The cases are skin tone, flag, ZWJ family and keycap, plus one with letter spacing 3. It should also check that no unknown glyphs appear after Khmer, and skip when Noto Color Emoji isn't installed.